The DF simulator can only report a fixed bearing, a sweep, or a list from a file. Checking a station against a known transmitter means working out the bearing by hand. I want to give the station and target positions, get the bearing to it, and optionally add realistic scatter to the readings.

Today BearingSequence has three kinds. Fixed and sweep share the tail of next(): it returns m_current and then advances it by m_step, which is zero for a fixed bearing. List goes through nextFromList(). An aimed source is a fixed bearing taken from the geometry, usually with some Gaussian jitter. So I am adding a Scattered kind, built by a scattered() factory. It wraps the starting bearing and keeps the spread and a pointer to the caller's NoiseGenerator. When the spread is greater than zero, next() hands the centre bearing, the spread and one gaussian() draw to scatteredBearing() from the aim module. That function probably does the wrap and rounding. When the spread is zero, it falls through to the ordinary fixed path, so the noise is never drawn and readings stay exactly on the bearing.

Since the sequence holds a pointer, the NoiseGenerator in main has to be created before the sequence is built and has to outlive it. That means moving its construction earlier. Options also needs the Aimed source with station, aim and spread fields, plus parser checks. Tests should pin down the antimeridian case: a target due east across 180° gives %090 three times, the printed bearing and miss distance are correct, and the usage errors are right.